After a pop-up closes, the next click can be lost. If a menu command or a combo item is chosen where the pop-up lay over a button, clicking again at the same spot without moving the mouse reaches the control that was hot before the pop-up opened, not the button now under the pointer. On X, a press outside the program can also close a menu or combo drop-down, and the click that should open it again can go astray. Every such click should reach what the pointer is over, with or without a window manager, and whether the outside press is released before or after the pop-up goes.

The window layer only tells windows about the cursor when the mouse moves. InputMouseMove sets the cursor position, stamps lastMoveTime and posts WM_MOUSEMOVE to the capture window or the window under the cursor. Hiding or destroying a window sends nothing to the window it uncovers. So when a menu or drop-down hides after a command is chosen, the UI manager beneath it never learns where the pointer now is. It keeps the control that was hot before the pop-up opened, and a click at the same spot goes there instead of to the button below. Windows itself sends a move at the cursor to the uncovered window, and the controls rely on that.

I want to fix this in the window layer, not in the pop-ups. Having CPopupMenuEx and UIManagerPopDropdown clear their owner's hot control on close would mean repeating the fix in each pop-up, and any other window that hides under the cursor would still be stale. Instead I move the body of InputMouseMove into a shared routine that posts a move at the current cursor, with its leave tracking. SetVisible and DestroyWindow decide, while holding the mutex and before the window loses WS_VISIBLE, whether the cursor is over the window or one of its children. After HandOverInput they call a new InputPointerUncovered, which posts that move but does not update lastMoveTime, so hover timing still counts from the last real move. A capture window, if there is one, gets the move. Hiding a window the cursor is not over posts nothing.

The second problem is a press outside the program while a pop-up holds the pointer. If its release reaches another client, our key state still shows the button down, which probably upsets the next real click. I am adding InputMouseButtonReleasedElsewhere, which clears the async state for that button. I still need to check where the X11 backend learns of such a release and calls it.

Tests come at three levels. WinInput checks hide, destroy, and hide with the capture elsewhere. In each case exactly one WM_MOUSEMOVE goes to the right window, with the cursor position as lParam (relative to the capture window when it has the capture) and a wParam of zero. Hiding a window off to the side posts nothing. CComboListUI and CPopupMenuEx each get a test where an item or command is chosen over a button, followed by a click without a move that must reach the button.

The X11 test checks the same behaviour on a real X display, once without a window manager and once with openbox, skipped if openbox does not start. I add a ShowOnScreen helper that shows the 300 by 200 window, waits until it is viewable, and returns its screen rectangle. The test first moves the pointer over the root and checks that the cursor position agrees. It opens the menu over the button, clicks "Open", and waits until the command has run and the menu is hidden and no longer viewable. It then clicks at the same spot and expects one button click and no root click.

Next, an opener control bound through a FunctorAction opens the menu, placed at placed.left + 320 so it sits outside the main window. The menu and the combo's drop-down take turns, ten rounds each, first with the outside release sent early and then late. In each round the test clicks to open the pop-up and requires ShownHoldingThePointer, which fails if the opening click went to the previously hot control. It then presses at a point off the window, and in the late case waits for the pop-up to vanish before releasing. At the end of each round the pop-up must be hidden and not viewable.